The fault tests have their own scratch-directory class, which duplicates the shared temporary working-directory helper almost exactly. Keeping two versions means they drift apart. The fault tests should use the shared helper so there is a single implementation. That shared helper also has to cope with tests that leave the directory read-only.

The fault-test header declares `WorkingDir`. Its constructor runs mkdtemp under the system temp dir and changes into the new directory. Its destructor restores the previous cwd, gives the owner back all permissions on the directory, and removes it, all with ignored error codes. The shared `TemporaryWorkDir` does almost the same. The difference is that its destructor calls `current_path(m_previous)` in the throwing form and never restores permissions. So the read-only directory test would leave an undeletable directory behind, or throw from a destructor. That is probably why `WorkingDir` was written separately in the first place.

I'll fold that difference into `TemporaryWorkDir`'s destructor: the non-throwing `current_path` plus an `owner_all` permissions reset before `remove_all`. Then I'll delete `WorkingDir` and include the shared header instead. `TemporaryWorkDir::path()` evidently returns a filesystem path, not a `std::string`. Every call site that passes it to `Helper` or to `QString::fromStdString` therefore needs `.string()`. The read-only directory test is the one that drops write permission on the directory and then checks that no files were created in it.